Every AES backend (AES-NI, VAES, vperm, the ARMv8 one and the Nettle fallback) can return with round keys, counter blocks and data still in the vector registers. Our wipe of the cipher object clears the schedule in memory and our loops avoid stack copies, but nothing clears the registers, so key material outlives the call wherever the next code happens to read them. Each public backend entry point (key expansion, IGE encrypt and decrypt, CTR) should zero the vector registers it may have used before it returns, on every return path and at the full width that path uses.

In this AES-NI file, every loop reads its round keys from the schedule at the point of use, so the compiler has no local copy to spill where the object wipe would miss it. That covers memory but not registers. After expand_encrypt, ige_encrypt, ige_decrypt or ctr_xor returns, the xmm registers still hold the last round keys and blocks. The other backends have the same gap, and the wide CTR paths also touch ymm or zmm state.

I'll put a small scoped guard at the top of each entry point. Its destructor zeroes the registers when the function returns, so early exits are covered too, such as the vperm ige_encrypt return when blocks is zero. I won't clear at the end of each loop, because a function can return in more than one place. A template parameter picks how much to clear. The default covers the 128-bit registers, and the VAES functions pass clear_avx_registers or clear_avx512_registers for the wider state. expand_decrypt calls expand_encrypt, which also has a guard, so the registers get cleared twice on that path. That costs a little and is otherwise harmless. The guard has to stay outside any target attribute so that it builds in baseline code like the Nettle wrappers. Registers that Nettle's own code leaves behind are cleared on our way out as well.

The same guard goes into the other backends. The header comment here should say that registers are cleared, not just that the stack is avoided. In the ARM backend the older frame-scrubbing ctr_work arrangement needs another look, and so does its use of lib/secret.hpp. A test should call each entry point and then check the vector registers, probably through a small assembly probe. It needs to cover the zero-block early return and the AVX-512 path on hardware that supports it.